The stereo expander currently accepts a NaN or infinite spread, center or input-scale setting and stores the resulting gain. That puts NaN or infinities into the signal path, and the output can go silent or stop being defined. A setting that is not finite should be ignored, so the engine keeps its last valid setting. Finite but very loud settings should also leave every gain finite.

At the moment setSpread, setCenter and setInputScale pass their decibel argument directly through decibelsToGain and store the result. updateGains then casts products such as input * spread_ * center_ * -0.25f down to float. A NaN decibel value therefore gives a NaN gain, and +inf gives an infinite one. Even a finite setting like +1000 dB gives an infinite gain, and two loud settings multiplied together can exceed the float range. I want a non-finite setting to count as "no change": the earlier value stays, and the output matches an engine that never received the call. I plan to route every setter through settingGain, which returns an empty optional for a non-finite value and clamps finite overflow to the float maximum. In updateGains I will use finiteGain so the cross and own gain products are held at the edge of the range. I am not using the obvious alternative of clamping NaN to 0 dB or to silence, because that would quietly replace the user's last choice.

setInputScale needs care. The left and right values are separate settings, so a bad left value must not throw away a good right value. For that reason I test each channel on its own and call updateGains in every case. Tests should check settingGain and finiteGain at their edges. They should also show that each setter, given NaN, -NaN, inf or -inf, leaves the output identical on both back-ends across 8- and 16-bit blocks of different lengths, and that the engine follows a finite setting again immediately afterwards.